The key-press mode used by the pause leaves the terminal in the wrong state on several paths. Only a handful of signals (Ctrl+C, Ctrl+\, SIGTERM, SIGHUP, Ctrl+Z) put the terminal's normal mode back. SIGUSR1, SIGALRM, SIGXFSZ, real-time signals, an uncaught exception through std::terminate and the other fatal signals all leave it without echo and without line editing. The pause also forces its mode onto the terminal while the program sits in the background. And reading or writing fails with EAGAIN when the descriptor was left non-blocking. The terminal should always get back its exact mode, and input and output should keep working.

Today `ModoTecla` keeps a fixed table of five signals, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, plus SIGCONT. It saves the terminal mode in the constructor and calls `tcsetattr` straight away. Its handler restores the mode, re-raises the signal and, on return from a stop, sets the key mode again. Any other signal whose default action is to terminate kills the program and leaves the terminal raw. So does std::terminate. `leer` and `escribir` retry only on EINTR, so a descriptor that someone else set to O_NONBLOCK makes them fail with EAGAIN.

I want to cover every signal whose default action terminates or stops the program, except SIGKILL and SIGSTOP. That means listing SIGILL, SIGSEGV, SIGPIPE, SIGXFSZ and the rest, adding the platform-specific ones under `#ifdef`, and adding SIGRTMIN through SIGRTMAX at run time. Together with SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, these form one set kept in `estado`. That set serves as the block mask and as `sa_mask` for the handlers. I only take a signal if it is at SIG_DFL. An ignored signal stays ignored, and a handler someone else installed (a sanitizer's SIGSEGV, or the test probe's own SIGUSR1) stays theirs. Saved actions are indexed by signal number up to NSIG, and a `tomadas` set records which ones to give back. I also chain `std::set_terminate` so that it restores the mode and then calls the previous handler, falling back to abort.

Background is the subtle part. While the program is in the background, the shell owns the terminal. If SIGTTOU is ignored, `tcsetattr` silently changes the shell's mode. So the mode must be set only when `tcgetpgrp` matches `getpgrp()`. If `tcgetpgrp` fails or returns no group (the Emscripten terminal), I assume foreground so the program does not wait forever. Otherwise I poll in 200 ms slices until the program is back in front. The constructor and `reanudado()` both go through that wait. SIGCONT now only sets a flag. The stop handler no longer sets the key mode itself; the pause's wait does it afterwards.

After a SIGSTOP the shell may have changed the terminal mode. Restoring blindly would clobber that. So I record the key mode as `tcgetattr` reports it after setting it, and restore the normal mode only if the terminal still matches it field by field. An alternative is to trust a boolean flag, but that cannot tell when someone else has taken over the terminal. A SIGCONT that changed nothing should not make `reanudado()` report a resume. Blocking SIGTTOU while the mode changes also lets the final restore go through from the background. The `atexit` path takes the same block.

For I/O, on EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN or POLLOUT with no timeout, retrying on EINTR, and then repeat the call. I must not clear O_NONBLOCK, because that flag belongs to every process sharing the open file description.

The header comment needs updating: the mode is set only in the foreground, std::terminate is covered, and ignored signals stay ignored. Tests should check, for each newly covered signal, that the terminal ends in its exact original mode and the probe dies of that same signal. The probe's SIGUSR1 handler calls std::terminate, so that case should end in the abort the program would reach without the pause. A launch with a signal ignored should leave it ignored. A non-blocking descriptor should still read and write, and keep its flag afterwards. Moving the foreground group away and back through the helper process should show the pause waiting without touching the terminal, then setting the key mode again.